The fork-store tests repeat checks that other tests already make, which makes them longer and harder to maintain. In the Finder-info precedence test, each behaviour should be asserted once, keeping only what this test alone shows: an invalid metadata attribute is passed over and left alone.

Today FinderInfoComesFromMetadataThenSidecarThenMacAttribute builds the precedence chain step by step. The Mac attribute gives "MACAttxt", then a sidecar gives "SIDEttxt". Next the whole Samba corpus blob is set as kMetadata and "TEXTttxt" is expected. Finally the last byte is dropped, the blob is set again, and the result falls back to "SIDEttxt". The step with the valid blob probably repeats what the test that reads the Samba sample already asserts, so I want to drop that set and its expectation here. I'll keep only the truncated-metadata step, and fold a short note into the comment that valid metadata wins and that the sample covers it.

I still need to confirm that the sample test really checks the "TEXTttxt" result. Otherwise the order of metadata before sidecar would lose its only check. What must stay pinned is the fallback: a metadata attribute one byte short yields the sidecar's type, and the bad attribute is left as it was. The catalog tests get the same trim wherever a check is repeated elsewhere.